The dialog service's member functions use PascalCase names such as Show, AskNote, AskFolder, Run and CaptionOr. Nearby code, including the main window and its host adapter and helper functions, is moving to lowerCamelCase. This leaves two conventions side by side, and callers have to remember which one each class uses. The dialog interface, its real implementation and the scripted test double should all follow the lowerCamelCase convention. Behaviour must not change: same captions, same button results, same handling of Cancel, same line-ending cleanup. The code should just read consistently with everything around it.

StationDialogs implements the abstract Dialogs interface. Show turns our Icon and button flags into a QMessageBox, replaces "\r\n" with "\n" in the text, takes the caption from CaptionOr, and maps the exec() result to ResultOk or ResultCancel. AskTimerPeriod, AskNote, AskFolder and AskFilePath each open a dialog and return an empty optional on Cancel. ShowSoftwareInfo fills a SoftwareInfoPanel, and Run just returns dialog.exec(). None of this is wrong. The only problem is the naming: the rest of the window code is switching to lowerCamelCase, and these members still use PascalCase.

I am doing a straight rename and leaving the logic alone. The pure virtuals in Dialogs become show, askTimerPeriod, askNote, askFolder, askFilePath, showSoftwareInfo and run. The non-virtual helpers become information, warning, error and question, and the static helper becomes captionOr. The overrides in StationDialogs and ScriptedDialogs are renamed to match, and so is the anonymous-namespace template Next, which becomes next. I considered keeping the old names as forwarding wrappers for a transition period. That would leave two spellings of the same thing in the interface and defeat the point of the change, so the rename is done all at once.

The main risk is a mismatch between an override and its base. Every override in StationDialogs carries the override keyword, so a missed rename there fails to compile instead of silently adding a new virtual. I should still check that ScriptedDialogs marks its overrides the same way. Lowercase show and run are also common Qt and QWidget names. Dialogs is probably not a QObject, so this should not shadow anything, but that needs a quick check. Inside the scripted double, next sits in an anonymous namespace, and I need to confirm it does not collide with std::next at its call sites. Those calls pass a std::deque, so ADL could pull std::next into the candidate set, but std::next takes an iterator, not a container, so overload resolution still picks the local next there. Every caller that goes through the dialog service, such as code calling Information or Question, must be updated in the same step, and so must any other implementer of Dialogs.

For tests, the existing ScriptedDialogs-based tests should pass unchanged once their calls use the new names. It is worth pinning down that an empty caption still comes through captionOr as "mirel", and that question returns true only when show yields ResultOk. It is also worth checking that each ask method records its argument (networkNumber, start, or the mode/caption/filter triple) and returns the queued optional, or nothing once the queue is empty.